otk_transform_template and otk_transform_points should move points the same way, so that a template moved with the search's reported transform lands exactly where Wendlow placed it. Today each keeps its own copy of the point-moving loop, and the copies can drift apart.

Right now otk_transform_template reads the transform into a Move struct that is local to its file. It then runs its own loop over the template elements. The loop casts each row, column and orientation double to int, calls geometricTransform with N, the centre, the shifts and the rotation, and writes the three long long results back as doubles. otk_transform_points probably does the same work in its own loop, and nothing makes the two agree.

I'll move that struct into the geometry header as a shared type and put the loop beside geometricTransform, taking plain arrays and a count. That way both MEX files call one routine, and otk_transform_template's readMove returns the shared type. otk_transform_points still needs a look so it switches over too. I'm keeping geometricTransform's argument order as it is, so the existing rotate-then-shift behaviour doesn't change. The inputs must be whole numbers that fit an int, because of the cast. A test should check that both entry points give identical rows, columns and orientations for the same points and transform, including orientation wrap-around.